The end-to-end editor test opens, writes, saves, creates and deletes posts, but it never publishes or schedules one from the editor's publish sheet. That is the step that matters most to writers, and a regression there would go unnoticed. The test should publish a saved post with e-mail to readers, then schedule another for a chosen time. It should check what is sent and in what order, what the sheet says, that the sheet closes on its own after its delay, and where each post then appears in the Published and Scheduled lists.

Today `EditorPageView::showPublishSheet` builds the sheet with only the shared state, the store and the view, so the sheet runs on whatever defaults `PublishSheet` has. Its result overlay and its self-closing run on real time. A whole-road test that clicks the toolbar's publish button would have to wait out real seconds and could not tell "closes after two seconds" apart from "closes at some point". `PublishSheet::Options` already carries a `mainScheduler`, but the editor gives the test no way to supply it.

I want the editor to keep a set of sheet options and pass them when it builds a sheet. The test sets them before clicking, since the sheet is created on the click and takes its scheduler at construction. Reaching into the sheet afterwards would come too late. Building a `PublishSheet` directly in the test would skip the toolbar route that users actually take. A plain setter on the editor, documented as applying to sheets opened from then on, is the smallest change. Because it is used by value, the editor header has to include `PublishSheet.h` instead of forward-declaring the class.

In the test, I open the sheet with the shared `sheetClock` and wait until it is visible. I click publish and call `runDue` on the clock inside the wait loop until the page's publish overlay shows; then I read the overlay's last label. For the publish case I expect the e-mail toggle on, the button to read "Send to everyone now", and the overlay to read "Published". The requests must be, in order, the PUT save, the POST to `/publish` with `send` true, and the drafts list reload. The publication must then hold the post as published, under its title and with its sent time. For the closing, I advance 1999 ms and check the sheet is still there, then advance 1 ms more and wait for it to be gone. That pins the delay to exactly two seconds from both sides.

Scheduling needs care in the fakes. The program sends whole seconds, "2030-07-01T09:30:00Z", and the schedule routes in the draft routes and in `DemoPublication` store `post_date` exactly as sent. The real service probably answers in its own form, UTC with milliseconds and "Z". That is the form the list presumably reads when it shows "Updated Jul 1, 9:30 AM". So both fakes should normalise a sent moment into that form. A non-string or an unparsable value is kept as sent, so that tests feeding odd values still see them echoed. The route documentation should say so.

For the schedule case, the test turns on the schedule toggle and sets the time in UTC so the result does not depend on the machine's zone. It expects the button text "Send to everyone on Jul 1, 9:30 AM" and the body of `should_send_email` true plus the whole-second date. It expects the overlay "Scheduled" and the same self-closing. On the Scheduled tab the post should be listed with its time above "The summer issue", and the stored `scheduled_at` should be in the service's form. A small helper reads titles per tab, checking that Published gains the post first and Drafts loses it.

Finally, the logout step clicks the first row again. Since earlier steps leave an editor open, I should wait for the editor to show draft 102 rather than any ready editor, so that a stale one cannot satisfy the wait. The test name and the screenshot numbers need updating to match the longer route. The test file also needs the publish-page, overlay, `QCheckBox` and `QLabel` headers.